QtHost has a private helper that runs a call on the windows' thread, and it shares its name with the check that asks whether we are already on that thread. The helper reads like a yes-or-no question at every call site even though it performs an action. Because of the clash, every thread check inside QtHost has to be written with the namespace prefix, or it hits the member instead. Please name the helper for what it does, so the two are easy to tell apart and the checks read naturally. Behaviour should stay exactly the same.

QtHost routes all UI work through a private member, OnWindowsThread(std::function<void()>). It runs the call at once if we are already on the windows' thread, and otherwise queues it behind the calls before it. LogLine, SetCaption, ShowProgress, TrimMeasured and the cross-thread path of ErrorBox all go through it. The same class also needs the plain predicate, and it always spells it ui::OnWindowsThread(): in the helper itself, in Yield, in ErrorBox's immediate path and in ProgressWindowState. The prefix is there for a reason. Inside a member function, unqualified lookup finds the class member first and stops there, so a bare OnWindowsThread() would resolve to the one-argument member and fail to compile instead of reaching the free function.

The fix I prefer is to rename the member to RunOnWindowsThread. A verb phrase says that it does something, and the bare name is left to the predicate. The other option the code suggests is renaming the free function. That is probably used outside this class, though, so it would mean wider churn, and it would still leave a member whose name reads as a question. Keeping both names and keeping the prefix is what we have now, and it is exactly the confusion I want gone.

Once the member is renamed, nothing in QtHost is called OnWindowsThread, so the predicate calls can drop the ui:: prefix. That depends on unqualified lookup reaching the free function from here. It will if QtHost sits in the ui namespace or the file has a suitable using declaration. Probably one of those holds, given how the code is written, but I need to confirm it before removing the prefixes. Otherwise I keep them. ProgressWindowState is const, and calling the free predicate from it is fine. The private declaration in the header is renamed to match. Its comment already describes the action and can stay. Nothing outside the class can call the member because it is private, so no other call sites should break. A project-wide search for the old member name is still cheap insurance.

This is a pure rename, so existing tests should pass unchanged, and nothing new is strictly required. If I add coverage, it should pin down the helper's contract rather than its name. A call made on the windows' thread runs synchronously. Calls from a run's thread are queued and execute in submission order. ErrorBox from a non-windows thread blocks until the box is dismissed, or until the queued call is dropped and its promise breaks. Yield pumps events only on the windows' thread.